Some menu items in the workbench frame come up enabled even though choosing them does nothing. The enabling rules decide from the workbench state, but when no frame handler or controller has registered for a command, its item is still live: the recent-workspace entries and the terminal port items, for example, are always enabled. Items with nothing behind them should be greyed. Items that the active editor or debugger window handles should still follow the enabling rules. Separately, when a child window is maximised, the frame's caption gets overwritten, so the caption the frame computed must be kept where it can be put back.

Today `updateMenus` enables each action from `menu_enabling(state)` alone. `rebuildPortsMenu` never sets an enabled state on the port items, so they stay at Qt's default of enabled. `updateRecentMenu` sets every visible recent entry enabled outright. None of these checks whether `handlers_` holds anything for the command. A frame assembled without some controller, as in the tests or a partial setup, therefore shows live items that `dispatch` has nowhere to send.

I'll add a const `hasReceiver(id)` and AND it into each of those three places. Several cases need care. The editors' file and edit commands (save, save_as, print, cut, copy, paste, clear, select_all) and the debugger run-control range from `cmd::dbg_next` to `cmd::dbg_break` go to the active child, not to a registered handler, so they must count as received and be left to the enabling rules. The recent entries from `recent_first` to `recent_last` share one handler, registered under `recent_first`, so the whole range keys on that. The terminal port items key on the `open_terminal` handler. Everything else is a plain `handlers_.count(id)`. A single list of child commands plus range checks fits this better than registering dummy handlers for child commands, which would muddle what `handlers_` means. I also need `<algorithm>` for `std::find`.

The "(Empty)" recent item must stay disabled. `updateMenus` already skips `recent_first` when `recent_.at(0)` is empty. Since that test comes first, the receiver check never re-enables it. In `updateRecentMenu`, real entries now get `hasReceiver(id)` in place of `true`.

For the caption, `updateCaption` builds the text and calls `setWindowTitle` directly. When a child is maximised, the MDI area writes the child's title onto the frame. I'll store the computed text in a new `caption_` member before setting it. A `changeEvent` override can then restore it on `WindowTitleChange` whenever the title differs and `caption_` is not empty. The empty check avoids clobbering the title before the first update.

Existing tests assumed some items were enabled with no handler registered. They now have to register no-op handlers for `new_workspace` and `open_workspace`, and for `recent_first`, before checking the enabled state. New tests should confirm three things. First, an unregistered frame command stays greyed even when the rules allow it. Second, child commands such as copy still follow the rules without any registration. Third, the port items grey out unless `open_terminal` is registered.